When one non-ASCII text is searched for many words, WholeWordSearch runs a full UTF-16 search for every word, even words the text obviously cannot contain. Searching a non-ASCII text for many words should be much cheaper, with the same answers containsWholeWord gives.

Today WholeWordSearch sets ascii_ once. For an ASCII text it keeps lower_, a lower-case copy. For any other text it keeps utf16_ and, probably, runs a full case-insensitive UTF-16 search for each word. With many words that UTF-16 work adds up, even though most words could be ruled out cheaply. My plan is to fill lower_ for every text. For a non-ASCII text it holds the lower-cased characters that fold to ASCII. A word is then checked against lower_ first, and the UTF-16 search runs only for words that survive. The field comments change to match: lower_ is "in lower case", and utf16_ is kept only when the text is not ASCII. The class comment explains the filtering.

The check has to reject only words the text truly cannot match, so it must not change any answer containsWholeWord would give. The risky cases are non-ASCII words, which should probably skip the filter, and characters whose case folding produces ASCII letters. Word boundaries next to dropped non-ASCII characters must not be invented or lost by the filter. Tests should compare WholeWordSearch with containsWholeWord on mixed texts. These should cover accented letters, a word at a non-ASCII boundary, non-ASCII words, and words that appear only split across removed characters.